PNG bytes are parsed for chunk framing in two separate places. The decoder has its own loops for reading the IHDR width and height and for checking that no chunk claims more bytes than the file holds. The chunk reader has a third loop for ancillary chunks. These copies can drift apart on edge cases such as truncated files, IEND handling and bad dimensions. All byte-level PNG chunk handling should live in one module with a single walking rule. Truncation reports and declared sizes must behave as they do today.

Right now `PngDecoder::declaredSize` checks the signature and the "IHDR" tag at offset 12, then assembles width and height into qint64 by hand. It rejects zero and anything above INT_MAX. `PngDecoder::chunksFit` walks chunks from offset 8 with 12 bytes of framing. It returns false when a chunk's length runs past the end, true at IEND, and true when fewer than 12 bytes are left. Meanwhile `PngChunks::read` runs nearly the same loop on raw pointer and size, but it quietly stops on an overlong chunk. That is three copies of big-endian reading and framing arithmetic, two of them in a module whose real job is libpng decoding.

I'll pull the loop into one template walker in the chunk module. The walker checks the signature, hands each chunk's type, data and position to a visitor, stops at IEND, and returns false on overrun. `read` then verifies the CRC inside its visitor and ignores the walker's result, which keeps its old behaviour. The fit check is just the walker with an empty visitor. `declaredSize` moves to the chunk module too and reuses `bigEndian` as uint32. Since the value is unsigned, the positivity test becomes `== 0`. Taking QByteArray everywhere lets the callers drop their reinterpret_casts.

The callers have to switch over: the image service's `decode` and `bitmapRepresentations`, `storedPictureSize`, and the Exiv2 properties path. The decoder also sheds `<climits>` and `<cstring>`. Tests should pin down that a chunk overrunning the buffer reports "cut short", that trailing bytes after IEND still fit, and that a short tail under 12 bytes fits. They should also cover a zero width or one over INT_MAX giving no size, and non-PNG bytes giving no size.